Course names and descriptions containing XML markup characters or non-ASCII text do not reliably reach the server intact through the web upload. The request body declares ISO-8859-15, so any text, including characters Latin-9 cannot hold, must still arrive as written and keep the body well-formed XML, or the server will reject or garble courses.

Course texts are held as UTF-8 in the page model, and the upload body declares ISO-8859-15. The current serializer probably copies CourseName and Description straight in. That risks raw UTF-8 bytes inside a Latin-9 document, and unescaped < or & breaking the parse. I plan to convert each text to the declared encoding while writing it. Markup characters become &lt;, &gt; and &amp;. Characters that exist in ISO-8859-15 become their single byte. Anything else becomes a numeric character reference. I prefer this to declaring UTF-8, because the server probably expects Latin-9. I also prefer it to dropping or replacing unmappable characters, which would lose the name.

The edge cases are the spots where Latin-9 differs from Latin-1: € maps to 0xA4 and œ to 0xBD. A plain Latin-1 conversion would get those wrong. A CJK character has no Latin-9 byte at all, and markup characters can sit next to non-ASCII text. The test should cover both COURSENAME and COURSED. It should check that the server double's own XML parser reads the texts back as the original UTF-8, that the request is well-formed, and that the exact body bytes are present.